ZELKOR can only predict with its built-in 2000-01 season. The team lists in the main window and the Odds window, and the ratings behind the predictions, all come from that one fixed table. Users who have roster and rating files for another season have no way to use them. The main window should let the user pick a season folder, go back to the built-in season, reopen recently used folders, and build a new season. The choice should be remembered between runs. The ReadMe and Odds windows should follow the season in use, and a folder that cannot be used should be explained rather than silently ignored.

Right now MainWindow builds its Predictor from the roster folder it is given. It fills cboVisitor_ and cboHome_ from roadRatingTable() and homeRatingTable(), which are global tables from the team-ratings module. OddsWindow and ReadMeWindow receive nothing of the season but predictor_.rosterFolder(). Because of that, every window is tied to the built-in ratings, and there is no single value that says "this is the season being used". To let the user switch seasons, I need one object carrying the roster folder, the rating table and the shootout settings, plus an optional folder that tells a user season from the built-in one. That object is SeasonInUse, produced by builtInSeason(path) and folderSeason(path). MainWindow keeps it in season_ and hands it to the child windows.

The menu goes in a new buildSeasonMenu() with these items: a checkable "Built-in season 2000-01", "Open season folder…", a fixed number (MostRecentSeasons) of hidden, checkable recent-folder items, and "Build season…". The recent items are reused rather than rebuilt. Each one carries its folder in its data(), and a single QMenu::triggered handler checks whether the action is one of recentSeasonItems_ and has valid data. I prefer this to connecting one lambda per folder, which would need rewiring every time the list changes. The menu text escapes ampersands in the path and puts "&N " in front, so the number works as a keyboard accelerator.

Every route ends in useSeason(). It swaps season_, tells predictor_ the new roster folder, table and shootouts, and refills the team boxes. It then stores the folder, or an empty string for the built-in season, in QSettings under season/folder. It updates season/recent through withRecentSeason and refreshes the marks. An open ReadMe window gets showSeason and an open Odds window gets useSeason, so they do not keep predicting with a stale table. In showTeamCodes the main window keeps a code the user typed if the new season has it and otherwise falls back to the first entry. The Odds window keeps whatever was typed and leaves it to the face-off check to object.

Failures matter most. folderSeason throws ZelkorError. openSeasonFolder catches it, shows the message and returns false. Clicking a checkable item has already toggled its check mark, so I redraw the marks from settings to match the season still in use. restoreSeason runs at startup: if the saved folder no longer works, it says so, adds that ZELKOR uses the built-in season 2000-01 instead, and calls useBuiltInSeason. That also clears the saved key, so the message does not appear on every start. An empty saved folder means nothing needs to be done.

Other files change along with this. The header gets the new members and the public restoreSeason and openSeasonFolder. OddsWindow takes a SeasonInUse and passes the ratings and shootout chance into its request. ReadMeWindow splits its text setup into showSeason and picks between the roster-folder and season-folder help text. The startup code probably needs to call restoreSeason after constructing the window; I need to check that. The include of the team-ratings module can go.

Tests should cover several cases. A good folder replaces the team codes in both combo boxes and checks exactly one recent item. A bad folder leaves the season unchanged, shows the error and restores the marks. A remembered folder that has gone missing falls back to the built-in season and clears the setting. A typed team code survives a switch when the new season has it. Paths containing "&" display correctly and still open the right folder.